The "閉じる" menu item in the timing window closes the window and archives the day, even when the exit lock is set. With the lock on, closing from the menu should first ask for the password. A refused attempt must leave timing running.

Right now the menu action is wired straight to closeTiming. The header comment on closeTiming says that path archives the day whatever the exit lock says. That is correct for a system shutdown but wrong for an operator clicking the menu. I am splitting the two: a new closeFromMenu takes the menu click, and closeTiming stays as it is for shutdown. closeFromMenu releases the decoder link first. If Protection::exitLocked is false it goes straight to closeTiming. Otherwise it shows an ExitPanel, created once and kept in a new m_exitPanel member, and closes only when the panel is accepted. If the panel is refused, it reopens the port and refreshes the port state, so that a failed exit attempt does not stop timing.

In the same area I am adding a keyPressEvent override so that Enter does not trigger a stale default button. I am also gating protected pages on showPage. Tests should check three things: an unlocked menu close still closes, a locked close waits for the password, and a refusal leaves the port reopened.